Saving a quick save or character file can report success even when part of the data never reaches the disk. The board and other match pieces write their fields without saying whether the writes worked. A failed write should leave the old save untouched, and reads should not hand back nonsense owner values for empty cells. Players should not lose progress or resume into a broken match.

Right now Board::Write returns nothing. It calls WriteU8 and WriteI16 for each cell's free flag, owner, placedBy and card id, and ignores their results, so the caller can't tell a short write from a good one. The save path is becoming "write beside, flush, rename only if everything succeeded," and that only works if every piece reports its result. So Board::Write should return bool. I'll chain each write as ok = Write(...) && ok and return ok, the same way CardHand::Write and DrawPile::Write now do. Those two loops keep attempting later fields after a failure, which does no harm because the whole file gets discarded anyway. Every caller of Board::Write probably needs updating to use the result, and the match block writer is the main one.

On the read side, Board::Read clamps owner and placedBy to kNoSide when they are above it. A free cell can still come back with a real side, which makes no sense for an empty square. I'll also require the cell to be non-free before keeping the stored side.

Tests should pin down two things. A failing handle should make Write return false. Reading a free cell that carries a side byte should give kNoSide for both owner and placedBy.